Exact Gaussian kernel density evaluation is slower than it needs to be. The vector math layer can only produce per-row kernel values into a buffer and has no helpers for data laid out by coordinate or for query-to-box distances. The tree search therefore falls back to scalar loops on its hot paths. I want these operations vectorised for AVX2 and AVX-512, with results bit-identical to the scalar code so densities do not change.

Right now the header declares only row_distances and gaussian_rows, and the dispatch table has slots for just those plus exp, log and gaussian. A density sum over a leaf has to write every kernel value to a scratch array and then add them up. Points kept coordinate-major, and the gap from a query to a node's bounding box, get no vector help at all. I'm adding three entries. gaussian_rows_sum folds the kernels into acc in index order, so the sum matches the scalar loop bit for bit. gaussian_cols is the strided, column-major form of gaussian_rows. box_distances takes lo and hi arrays indexed by coordinate times stride plus box, and folds per-coordinate gaps in coordinate order starting from +0.0, just as row_distances folds differences.

I'm not reassociating the sums, because the contract is identical bits. The vector gaussian_rows_sum can compute kernels in lanes and still add them serially, and it finishes short arrays with the exported scalar version. The column and box kernels read whole vectors, so the buffers must hold entries up to the count rounded up to a multiple of 8, and padded lanes are thrown away. Every level's table, baseline, AVX2 and AVX-512, needs the three new slots filled. The dispatcher then routes the exact Gaussian case through a path specialised by dimension. Tests should compare each level against the scalar kernels bit for bit, using counts that are not multiples of 8, a nonzero starting acc, all three RowDistance kinds, and queries lying inside, below and above each box.